The CommTest fixture hand-rolls the full simulator-and-session bring-up: start the codec sim, init, connect to the local port with fixed version strings, authenticate, and register the server instance. Other interface tests probably repeat the same sequence. I want that setup shared, so one change to session bring-up fixes every test.

Right now SetUp builds a codec_sim_config with dial_step_ms set to 5 and starts the simulator. It calls csInit, formats "127.0.0.1:<port>" into a buffer, then runs csConnect with the "davix" identity and version strings. It calls csAuth with "SERIAL1" and passes the instance to kyr_service_debug_set_server_instance, checking each step before that last call with ASSERT macros. I'll move this into a shared helper, kyrtest::OpenInterfaceSession in iface_session.h. It takes the config and out-pointers for sim_ and inst_, so each fixture keeps its own config tweaks such as the dial step.

One trap: the helper's ASSERTs only return from the helper, not from SetUp. So SetUp has to check HasFatalFailure() right after the call and return early. Otherwise it goes on to kyr_cache_clear_all and the sink setup against a half-built session. The helper header and its build wiring still need adding, and other fixtures that repeat this sequence are worth checking. The existing CommTest cases should pass unchanged. That is the test: the same session comes up, and a failed connect stops SetUp cleanly.